The file system interface lets every implementation override mutating calls such as creating, appending, exclusively creating, locking, renaming, removing and making directories directly. There is therefore no single place where shared behaviour for those operations can live: each backend, and each test double, would have to repeat it. Callers should keep calling the same public operations, while the base class owns the entry point and implementations supply only the actual work.

Today PosixFileSystem, MemoryFiles and NotingFiles override CreateFile, AppendFile, CreateNewFile, LockFile, Rename, Remove and MakeDirectory as public virtuals, and the test double FailingFiles overrides all of them but LockFile and MakeDirectory. Anything the base FileSystem wants done around a mutation has no hook, because a subclass replaces the whole call. I am splitting each of these into a public entry point, which callers keep using by its current name, and a protected virtual with a Do prefix that implementations override. NotingFiles shows why callers must not change: it forwards through inner_.CreateFile, inner_.Rename and so on, and those names should keep working. Whether FileSystem itself already declares the Do* virtuals and routes the public calls through them still needs a look.

Read-side and non-mutating calls stay as they are: OpenFile, FileSize, Permissions, ReplacedFile, SyncDirectory, Kind and ListDirectory keep their names. In FailingFiles that means the read override and SyncDirectory are untouched, while the five open and rename/remove overrides move to DoCreateFile, DoAppendFile, DoCreateNewFile, DoRename and DoRemove, and call the matching PosixFileSystem::Do* so the fault injection still wraps the real operation instead of re-entering the public wrapper. FailingFiles has no lock or make-directory override here, so nothing else changes in it.

Every subclass across the project has to move in step, or a stale override stops compiling under override. Tests should confirm that a failure injected for create, append, create-new, rename or remove still surfaces through the public calls.